Smooth loop export only makes in-between frames when two pictures are exactly one hour apart. Across a missing hour, or with pictures every 2 or 3 hours, it makes nothing and the loop jumps. Frames should be made across short gaps too, each labelled with its real time, even past the next hour and across midnight.

Today `betweenText` takes `momentText(from)`, cuts its last two characters and appends `step * 60 / steps` minutes. So a step can never leave `from`'s hour, and step equal to steps would read as minute 60. The export checks only `steppedBy(*m_lastMoment, 1) == moment`, so any larger gap gets no frames. I want `steps` to mean steps per hour. The whole hours (`step / steps`) go through `steppedBy`, so days and the calendar roll over correctly, and only the remainder becomes minutes. If `steppedBy` gives nothing I fall back to `from`, and `steps <= 0` returns the plain moment text.

To measure the gap I add `hoursAfter`. It tries `steppedBy` outward from zero, up to `most` hours in both directions, and returns the signed distance or nothing. This uses the same calendar rather than raw date arithmetic. The export then makes `perHour * gap` frames but labels them with `perHour`. Tests should pin half and quarter hours, exactly reaching midnight, passing it, and a pair too far apart. The export test should expect frames across a missing hour.